The main window never checks the screen, always opens in the same place, and forgets the player's settings and tally between runs. It should refuse screens too small for the table, sit at the top left on an 800 x 600 screen and centred otherwise, and restore and save sound, level, card backs, tally and maximised state. The end-to-end test must keep building the window and must not touch the real settings or desktop.

MainWindow currently takes only a platform::Sound and a seed, so the end-to-end test builds it from its CountingSound and Seed. The window now needs to ask a screen size, show information and error boxes, quit when idle, and read and write a settings file, and it should get each of these by reference rather than reach them itself. That keeps tests from putting up real dialogs or writing into the user's home. So the constructor gains a platform::Desktop before the sound and a store::SettingsFile after it. The test fixture then has to own a FakeDesktop and a SettingsFile rooted in a QTemporaryDir, so nothing leaks between runs or onto the machine.

Member order in the test class matters. The temporary dir must be declared before settingsFile_, which is built from home_.path() in its initializer, and window_ is declared after all of them, so it is made later and destroyed first, while its references are still live. The shared WindowFixture header needs the same members in the same order. A test should pin down that the window, created with an empty temporary home, still deals and plays through at xcb. It should also check whether a missing file counts as Loaded or shows an error on the fake desktop. That needs a look at SettingsFile::load.